Every host's expansion works out the items of its included classes' variables from scratch, even when many hosts include the same classes in the same order and change none of those variables. That repeated work adds up with many hosts. Work done once for a shared include sequence should be reused, with output identical to each host's own pass.

Right now host_new only starts the host's variable list. host_include pulls each class's variables in through var_include, and expand_host gets nothing beyond the host itself. So nothing records which classes a host included, or in what order. Nothing records which of those variables the host then changed itself. Hosts that include the same classes in the same order get the same variables at the same places before their own. I can key shared work on that sequence.

I'll add an include_path node: the last class, a parent, children and siblings, a memo slot, and a uses counter. All hosts share one tree of these. host_include_path is the current host's node, and host_changed is a 64-bit mask of its own appends and overrides, one bit per variable index. Both reset in host_new. var_assign sets a bit when the owner is current_host and the index is below 64, so variables at index 64 or above get no bit. path_child moves the node it finds to the front of its list, since the next host of a group probably asks for the same one.

expand_host then takes a host_prefix, or null. A test should check that copying memo items gives the same outcome as the host's own pass, including for hosts on the same path that change different variables.